Marking a day for every worker writes each row's day field by hand instead of using the same code as marking a single row. This duplicates the edit, post and recount steps. Any later fix to single-row marking, such as validation or trimming to whole CP949 characters, would silently skip the batch path. Both should behave identically.

Today MarkDayForEveryone keeps a bookmark, freezes the table, and then for each row calls Edit, SetFieldTextAt at kFirstDayField + dayIndex with kDayMark, Post and RecountDays. SetDayMark in day_marks already does this for one row. It checks the table and index range, cuts the text to at most 3 bytes without splitting a double-byte character, stores it, and recounts, as its header comment says. I will include day_marks.h and call SetDayMark(table, dayIndex, kDayMark) in the loop. The bookmark and freeze handling stays the same. kDayMark should pass through the 3-byte cut unchanged, but I still need to confirm that. SetDayMark's return value can be ignored, because the batch returns early before the loop when it has nothing to do.

In day_marks I will move the repeated Active/IsEmpty/range check into one file-local helper. CutAtWholeCharacter will become internal and leave the header, so I must search the project for other callers first. A test should mark a day for everyone and check that every row holds the mark and has been recounted. It should also check that the cursor goes back to the bookmarked row.